Flushing the output of a serial port currently reports success whenever the output queue is empty, even when it is empty only because a write failed and the queued bytes were thrown away. The caller then believes the data reached the device. A flush or drain should report the failure that dropped the pending output. That failure should stay reported until the caller successfully hands over new data. Only then should an empty queue count as a clean drain.

In the POSIX device, FlushPendingLocked writes out the pending_ buffer. When the write fails with anything other than EAGAIN, it records writeError_, marks it unreported and stops. Drain then checks only whether OutQueueLocked() is zero and returns an empty error_code. So a failed flush that discarded output looks like a clean drain. writeError_ is not enough to fix this, because it is there to deliver the error once, through writeErrorReported_. Whichever path reports it first, whether the caller hears it now in WriteAsync or some other path, consumes it, and Drain has no lasting record.

I want a separate sticky error, dropped_, that records the failure which lost output since the last write was accepted. FlushPendingLocked sets it together with writeError_. Any point where new output is actually taken clears it: a positive write in the synchronous Write loop, and WriteAsync appending to pending_. Drain returns dropped_ once the queue is empty. If nothing failed, that value is empty, so normal behaviour does not change. Clearing dropped_ in WriteAsync before flushing still lets an immediate failure set it again inside FlushPendingLocked.

The in-memory device needs the same semantics: set it in FailPendingWrites, clear it when output is pushed and on Open, and return it from Drain after the usability check. Callers of FlushOutput should get a std::error_code rather than a bool, so tests can tell a timeout from a dropped write. A test should fail pending writes and then expect the flush to return that error rather than success.